A page is scanned once for each encoding a browser might read it in. Each of those readings is walked in full for data URLs, script tags and event handlers. On a large page the other readings usually differ from the first only in text bytes that no tag walk looks at, so the same tags are found again and again and the scan takes several times as long as it needs to. When we read a page as HTML alone, a reading whose walk would meet exactly the same tags as a reading already walked should be skipped. The findings must stay the same.

Today findDataURL builds a VsaMarkupTexts from the page and its other readings. For every text it runs findDataURLAs once per reading mode, HTML and/or XML. The only thing shared between walks is scannedTags, which saves rescanning a tag already scanned. Still, every reading gets a complete getNextTag walk over its whole length, and for the encoding readings that walk mostly just covers the same ground again. The script and handler checks in the caller work the same way, so all three need the same treatment.

My plan is to let the HTML walk record where it actually read bytes: each "<" together with the byte after it, and each tag, comment, CDATA section or raw-text body plus a few bytes of lookahead. That record is a VsaMarkupSpans bitmap set on walk.spans. A later text of the same length counts as alike if it matches byte for byte inside those spans and has no "<" outside them. Such a text is walked state for state the same way, so it gives the same tags. VsaWalkedTexts holds the records and answers alike() and record().

Several edge cases shape this. I only fold when reading is kHtml. XML walks treat names beyond ASCII differently, so I pass no spans to the xml pass, and findJSTags passes spans only for kHtml. A walk that stops early, on error or budget, or after a finding, has not covered the whole text. So finish() runs only when the result is 0, and I need to check that VsaWalkedTexts treats an unfinished record as unusable. The bitmap allocation can throw bad_alloc. The bitmap is allocated when the VsaMarkupSpans is constructed, which happens before findDataURLAs is called and so outside its existing try block; whether VsaWalkedTexts::record can throw outside any handler still needs a look. For event handlers I can't simply skip an alike text, because listener registration is searched in the whole text, not just the tags. So DetectEventHandlers takes tagsAlike and skips only the tag walk.

Tests should cover these cases:
- A page whose Latin-1 and UTF-8 readings differ only in body text is walked once, and its findings are unchanged.
- A reading that differs inside a tag, or that has an extra "<", is still walked.
- The XML and both-ways readings never fold.
- A listener registration that appears only in a later reading is still found.